Nothing tells the user when the relay or account address is plain "http://" to another machine, even though anyone on the way can recover the password from those requests. The user should get one clear warning per such address, while this machine's addresses and "https://" stay silent.

Today the line sends requests to whatever relay or account address it holds, whatever the scheme or host. The password transform uses a key of 0 until the relay supplies one, and that key reply also travels unencrypted. So over plain http to another host, the password can be recovered from the traffic. I want a single predicate next to `ScanAccountList` in the protocol header. Both the line, before a request goes out, and the login window can then ask the same question and agree on the answer.

A substring check for "localhost" or "127." would be fooled by userinfo, query strings and names like `localhost.example.com`, so I parse the address properly. The scheme match ignores case and the authority ends at the first "/", "?" or "#". I drop userinfo up to the last "@". For a bracketed IPv6 host I strip any zone and accept `::1` or a v4-mapped 127 address as local. Otherwise I lowercase the host, drop a trailing dot, and treat `localhost` or any 127.0.0.0/8 address as local. "https://" and the empty string are false. An "http://" address whose host cannot be read counts as exposed. The test table should cover these cases, and a line test should check that the warning fires once per address and never for local or https addresses.